The hover morph factor now sits in a small helper object, `morph_`, inside each control. The button, speed button and check/radio box controls should instead each own a plain 0–1 factor field, as their other state fields are. Transition behaviour, repaint timing and the `MorphFactor()` accessor must not change.

Today each of TskSkinButton, TskSkinSpeedButton and TskSkinCheckRadioBox embeds a TskHoverMorph. That object holds a public Kf, offers Tick(hot, active), which returns a TTick of Repaint and Finished, and offers Blending(). The controls reach into morph_.Kf directly to reset it to 0 or force it to 1, so the object hides no state. It only adds indirection. I plan to give each control a double FMorphKf, with a comment saying 0 is normal and 1 is hot. The tick becomes a free function that takes the factor by reference and returns a TskMorphTick, and blending becomes an inline predicate on the value. The step logic stays exactly the same. If active and hot and below 1, it adds kMorphStep and returns repaint without finishing. If active and not hot and above 0, it subtracts the step. Otherwise it snaps to hot ? 1 : 0 and returns {active, true}.

Every use site has to move to the new field. That means MorphTick, DrawMorph, BuildImage, the WndProc resets, FocusChanged, ChangeSkinData and the MorphFactor() accessors in each header. Tests should pin down the snap when morphing is inactive (finished, no repaint) and the finish-with-paint at the target. They should also check that the factor stays exactly 0 or 1 after a snap, because BuildImage compares FMorphKf == 1, and that blending is strict at both ends.